The locality search state is a single global instance reached through searchState(), which every main window resets. Two main windows would trample each other's search, paging and selected row. Each main window should own its own search state, kept apart from other windows.

Right now the header declares the mode names, the LocalitySearchState struct, and two free functions. searchState() hands back one shared instance, and resetSearchState() starts it afresh. The TCapF constructor calls the reset and then passes references into that global to the search and the paged list. As a result, every window points at the same currentRecord, recordCount, lastRow and lastSearchText, and opening a second window silently wipes the first one's search. I plan to drop both functions and have the main window hold the state as a member, giving LocalitySearch a reference to it. I am not choosing a reset-per-window wrapper around the global, because a reset still cannot separate two windows that are alive at once. The kMode* constants should not stay in this state header. Their natural home is a search-modes header next to the per-mode file facts such as keyLength and maxLength, so the compiler fuzz checks can use them without pulling in window state.

I also want a LocalityRow struct here that holds agencies, bils and notes for each grid row. The window would own that list alongside the state. Every caller of searchState() needs to be found and switched over; shared_state.h and the list code probably depend on it and still need checking. A test should open two main windows, search in one of them, and confirm that the other's lastSearchText, currentRecord and lastRow are unchanged. It should also check that a new window starts with zeroed counters.